Dialect tables can be read and edited, but there is no way to write the field descriptors of a new table. So a test tool cannot create empty tables in a chosen format. New tables need correct, validated descriptors: name, type, size, decimals, and an error when a size does not fit. Dialects with other memo-like types also need to read memo blocks as text or as raw bytes.

TDBFDBase can check a column's letter against the dialect through ColumnTypeLetter and AdjustColumnType, and it can set the index flag. Nothing fills the rest of a new descriptor. I want a virtual member that takes the descriptor span, the TColumnInfo and a running record length. It applies the identifier case option to the name and clears the descriptor. It encodes the name into the first 11 bytes and stores the letter at byte 11. The size comes from the column, or from the default for the letter when the length is not positive. A size of 0 is an error. The limit is 0xFF, or 0xFFFF for C, Q and V fields in FoxPro 2, Visual FoxPro, HiPerSix and Clipper. Byte 16 takes the low byte of the size. Byte 17 takes the decimals, or the high byte of the size when the size is above 0xFF. The member is virtual so a dialect with its own layout can override it.

ReadMemoField is private and decides binary versus text from FieldInfo(field).Letter == 'B'. A derived dialect with other memo letters cannot reuse it. I'll make it protected and pass the binary flag in. ReadFieldValue then passes Letter == 'B', so B and M fields behave as before. Tests should check the descriptor bytes for a short and a long C field, the record length sum, the oversize and unknown-size errors, and that B fields still read as raw bytes while M fields read as text.